Pocket numbers, both the pocket a player names for the eight ball and the pocket carried in a pocket intent, are plain 16-bit integers. Any integer can pass as a pocket, which makes mix-ups easy. They should be a distinct pocket value without changing network hashes or wire output.

Today `NetTableHash` feeds `m.NamedPocket` into the hash by taking its address and `sizeof`. That is fine while it is a raw `std::int16_t`. Once the named pocket becomes its own type, hashing the object's bytes ties the hash to that type's layout, which is fragile. I would rather hash the pocket's number. So I take `m.NamedPocket.Number()` into a local `std::int16_t` and add those two bytes. That keeps the hashed bytes the same width and value as the old field, so peers and stored hashes should still agree. The "no pocket named" state is presumably a default-constructed value whose number is 0, as the old code used 0. That is worth a check.

The hostile test path in `RunNetworkMatches` builds a `PocketIntent` from a bare 1. It now has to build it through `PocketNumber::Of(1)`. Other places that build, print, parse or hash pockets (message tests, record reading and writing, JSON lines, the evaluation tool) need the same treatment. A test should check that the table hash for a given state does not change, and that pocket intents round-trip with the same number.